Today a service built with the launcher has several gaps. "-start" reports success before anyone knows the child survived, so a missing Java runtime or jar goes unnoticed. The child's environment variables cannot be configured. An application without its own stop handler cannot be stopped gracefully through a chosen static method. The Java side's output and error logs grow without bound. The launcher should cover all four through the configuration, with each setting stored in the built launcher.

The launcher's own records live in a contiguous id range checked by IsOwnRecord. Each setting has a named constant with a short comment on its format, and the kLauncherRecordIds table lists every id for tools that must know them all. The last id in use is kPreshutdownTimeout at 30006. I need four new ids: a start-check duration at 30007, the service environment at 30010, the Java stop method at 30011 and log rotation at 30012. Each needs a comment that names its format: a duration where "0s" is off, "NAME=value" lines, class/method/argument lines, and "<size> <keep>". Each also has to go into kLauncherRecordIds, or tools that enumerate the ids will miss it. I should check that kLastOwnRecord already reaches 30012 and raise it if not.

Other code parses and describes these records: ParseJavaStop, NextVariable, ParseLogRotation, the describer's new keys, and a default of "3s" for the start check. Tests should pin down three things. "-start" with a 1s check must print that the service is running. Variables must expand in order, with a later line able to use an earlier one. The configured stop method must receive its arguments.